The scanner thread tests wait for a worker thread to end by watching its finished signal. The signal fires on the ending thread while the test reads the recording here, so the check itself races. The tests should wait for thread completion without that race.

Right now scansOnOwnThread and currentScanStoppedOnlyOnScanThread put a QSignalSpy on QThread::finished and call wait on it. finished is emitted directly on the thread that is ending, so the spy's list is written there while the test thread reads it. That is a data race, even when the result looks right.

For currentScanStoppedOnlyOnScanThread nothing is queued back to the test thread, so a plain other->wait(60000) is enough. scansOnOwnThread is different. The collector's reports cross to the test thread as queued calls. A blocking wait would stop the event loop for the whole scan. So I poll thread->isFinished() with QTRY_VERIFY_WITH_TIMEOUT, which keeps processing events. Then I call thread->wait to be sure the thread has really exited. The existing QTRY_COMPARE on collector.closed.size() still pins the count of 9. The same change probably belongs in the other tests that spy on finished.